Today, bridge calls pass arguments to the native side as raw script values, and they are converted with WebKit's own serialization. Functions, undefined fields and cyclic objects then behave in ways nobody has specified. Calls should follow plain JSON rules instead. Values JSON cannot carry should reject the promise the way other failures do, and anything posted to the channel that is not a JSON string should be refused as a malformed call.

At present the injected `call` posts an object to the message handler, and `ScriptBridge::answer` turns that object back into text with `jsc_value_to_json` before nlohmann parses it. That leaves the argument semantics to JavaScriptCore's conversion, and a cyclic object fails inside WebKit's conversion and reaches the page's promise only as a malformed call. The fix is to serialize in the page with `JSON.stringify` and post the resulting string. On the native side I accept only string messages, via `jsc_value_is_string` and `jsc_value_to_string`, and feed the text to the same parser. A non-string such as a plain object then yields an empty string and takes the existing "malformed script bridge call" path.

I wrap the stringify in `new Promise(resolve => resolve(post(...)))` so that a throw from `JSON.stringify` turns into a rejection instead of a synchronous exception. Tests should check that functions and undefined fields are dropped while null is kept, and that a cycle rejects with the engine's message. Raw-channel tests now need to post JSON strings, and one should confirm that posting an object is refused.